GIS warnings can only put a single line into the message buffer. Any detail lines a previous message left there are printed again under it. Warnings and fatal errors need an optional second line for detail. Non-fatal warnings must also be printable without ending the run.

Today gisFatal is the only helper. It sets line 1 of the message buffer, blanks lines 2 to 4, prints the message after n empty lines and ends the run. Code that only wants to warn, such as the MIF header helpers reporting a failed read while finding the CoordSys line or a missing .mif file, has no helper that stops short of exiting. It also cannot carry a second explanatory line, like "Non-Earth Coordinates will be used." gisWriteMessage prints every non-blank line from 2 to 4, so filling the buffer by hand risks reprinting stale detail lines.

I am adding gisReport(line1, n, line2). It sets lines 1 and 2, clears lines 3 and 4, and prints through gisWriteMessage. gisFatal becomes gisReport followed by EXITS. I add line2 as the second parameter of gisFatal, ahead of n. This reorder means every existing gisFatal call that passes n still needs a look, because an int argument would no longer go to n. gisReport keeps n second so that its calls read like the old gisFatal calls. A test should check that a blank line2 prints nothing extra, that old lines 3 and 4 never reappear, and that lines also go to the log unit when gisLogUnit > 0.